In the normal modes, OPTION's time-protected bits can today be rewritten as often as the program likes in the first 64 cycles after reset. Only CR is protected, and IRQE and DLY are not protected at all. On the real chip, IRQE, DLY and CR take a single write in that window; in the special modes they stay freely writable. Emulated programs that write OPTION twice early, or write DLY late, should behave as on hardware. TMSK2's PR needs the same one-write rule.

Right now `Cop::writeRegister` handles OPTION inline. It asks `chip_->timeProtectedWritable()` and keeps the old CR bits when that is false. Every other bit, DLY and IRQE included, is taken from the written value. That is wrong in two ways. IRQE and DLY are also time-protected, and in the normal modes the protection is a one-shot: the first write in the 64-cycle window locks them. I'll add the IRQE constant and a combined `kTimeProtected` mask next to CSEL, DLY and CR. OPTION handling moves into its own `writeOption`. It keeps a `protectedWritten_` flag, cleared in `reset()` and set on every OPTION write. The bits are writable if there is no chip, or if the window is open and we are not in a normal mode with the flag already set. The special modes ignore the flag, so bootstrap code can keep rewriting. CSEL and the unprotected bits always take the new value. Keeping the flag in the device rather than in `ChipControl` matches how the timer will track its own PR write in TMSK2.

A test should cover single-chip mode. Write OPTION and TMSK2 once, then write them again inside the window. The protected bits should keep the first values while CSEL still changes. In bootstrap mode, long after reset, repeated writes should all take effect.